The C++ sources no longer follow one formatting style. Some files pad brace initializers with inner spaces, as in `{ a, b }`, and others do not. Some put a function's opening brace on its own line, and others attach it. Some put an `if` and its statement on one line. The language tests, the application's locale code and the image-generating helpers all disagree. The result is noisy diffs, and reviews get stuck on layout instead of logic. The code should be brought to one consistent style with no change in behaviour, so later edits touch only what they mean to.

The test file for the application's language detection shows two habits that clash with code elsewhere. `TestApplication` spreads a constructor with an empty body over four lines: an initializer list and a pair of empty braces. The `cases` table in `LocaleEnvironmentPicksTheLanguage` writes every row as `{ std::nullopt, std::nullopt, S("zh_CN.UTF-8"), kLanguageChinese }`, with spaces inside the braces. The code under test has the same padded style in its `kLanguages` table, in the `{ "LC_ALL", "LC_MESSAGES", "LANG" }` loop inside `localeName`, and in `char prefix[3] = { 0, 0, 0 }`. The drawing helpers go the other way. `grey`, `plate`, `captionButton`, `captionPair` and `roundButton` attach the opening brace to the signature, and they put conditionals like `if (look == Look::Disabled) base = grey(base);` on a single line.

Nobody chose this split. The files were probably written at different times by hand, with no formatter settling the questions. That is why the same construct looks different depending on where it sits.

I will pick one rule set and apply it mechanically everywhere, rather than nudge individual files toward whichever style they mostly use already. The rules are: no padding inside brace initializers; a function's opening brace on its own line; the body of an `if` on the next line; short functions with empty bodies allowed on one line; and a line width wide enough to let `kLanguages` reflow to four entries per row. Editing by hand would only move the inconsistency around. A formatter configuration, probably checked in at the root, makes the result repeatable, so later changes can be formatted the same way. Long signatures like `captionButton` and long calls like `c.fillVertical(...)` will wrap with continuation lines aligned under the opening parenthesis. That is the formatter's choice, and I will accept it rather than fight it.

The main risk is changing meaning along with layout. Every case in the test table has to keep its values and its order. That includes the precedence rows, the empty-string row and the comment about LC_ALL, LC_MESSAGES and LANG. `kLanguages` must keep its twelve prefix pairs in the same order, because `getCurrentLanguage` walks it front to back. The split `if` statements in `plate` must still guard only the single statement each one guarded before. Default arguments such as `Rgba rim = kGold` and `double size = 0` must survive the rewrapping. The UTF-8 hero names in `kHeroNames` must pass through untouched. Comments must stay attached to the code they describe.

The change has to reach every C++ file in the project. Otherwise the inconsistency just moves to whatever is left. Besides the three files I have been reading, I still need to look at the remaining sources and headers, and format them all in one pass. If there is a build or CI step that could check formatting, it is worth adding so the style does not drift again. I will confirm what the project has before assuming one exists.

Testing is about showing that nothing changed. The existing language tests should pass exactly as before, since their inputs and expected `ccLanguageType` values are untouched. The same goes for the launch-related tests around `TestApplication`. The generated button images should come out identical. Beyond that, the useful safeguard is a formatting check: running the formatter again on the result should produce no further changes.